The main window should build and be exercised headlessly under a test. Today the title fitting and the player-state view read the scrolling title through Text(), which probably does not give its whole content. Both should use the full title text.

FitTitle copies Title2->Text() into the plain title label and measures it with QFontMetrics::horizontalAdvance against Title2's width. If it is too wide, it moves the label to y -100. NotifyPlayerState passes the same Text() into viewForState. The scrolling title holds a list of strings, so Text() is probably not the full visible title and the width check can go wrong. I'd rather build the text directly from Strings() joined with a single space, in both places, so they agree. One string stays as it is, and an empty list gives an empty title. I'll also include QActionGroup explicitly rather than rely on it being pulled in by another header.

A test on the offscreen platform with the engine double should pin this down. A title made of several strings that is wider than Title2 should make FitTitle move the label off to -100, and a short one should not. The view built on a state notification should carry the joined title.